The widget report that tests read currently lists geometry, memo text, list items, popups and focus, but it says nothing about the length and width entry fields. Tests therefore cannot check what those fields display. The report should also include the current text of the edLaenge and edBreite fields, so that tests can verify the values they show.

Report walks QApplication::allWidgets() and keeps only those whose name appears in a fixed list. Today that list holds the two memos, MTextLeft and MTextRight, plus the lists LBTexte, LBJobs and LBGraphic. For each match it writes a widget line with global position, size and a row count. It then adds text lines for QPlainTextEdit widgets and item lines for QListWidget widgets. The edLaenge and edBreite fields are not in the list, so they never appear in the report, and even if they did there is no branch that would emit their contents. I add both names to the list. I also add a branch that casts to QAbstractSpinBox and writes a text line from spin->text(). The header comment needs updating so the text format is documented as covering spin fields too.

I cast to the abstract base rather than to QSpinBox or QDoubleSpinBox. That way it does not matter which concrete type these fields are, and any prefix, suffix or formatting shows up exactly as the user sees it. A spin box's text is a single line, so I skip Escaped here, unlike for memos. A test should check that both names produce a widget line and a text line matching the field's displayed value. It should also check that the existing memo and list output is unchanged.